The test files call every shared test helper with the full TestSupport:: prefix. Some files add their own local using-declarations for a few of them and others do not, so the same helpers read differently from file to file. In the local server test this prefix fills the lines that check the log, build messages and count descriptors, and the prefix hides what each check does. The tests should use one short, consistent way to reach the shared helpers. Behaviour must stay exactly the same: every check passes or fails as it does today.

Right now the local server test reaches its helpers by full qualification: TestSupport::writeBytes for the stale socket file, TestSupport::localMessage to frame each message, TestSupport::readLog inside QTRY_VERIFY and QTRY_COMPARE, and TestSupport::openDescriptors before and after the flood of noisy and stalled clients. Other test files handle this in their own ways. The fuzzing test has a single using TestSupport::absolute inside its anonymous namespace. The image tools test keeps a small block of using-declarations plus a Spec alias. Both of them still write TestSupport:: for everything else. Nothing is broken. The cost is readability and consistency, and it shows most in long assertion lines where the prefix takes up a good share of the width.

I will put one file-scope using namespace TestSupport; right after the includes in each test file and drop the prefix at every call site. For this file that means writeBytes, localMessage, readLog and openDescriptors. I prefer this to a growing list of per-name using-declarations because those lists drift: each file picks a different subset, and every new helper means editing the list. I do not want the directive inside the anonymous namespace either. Then the test class, which lives outside that namespace, would still see the names unqualified, because the unnamed namespace's implicit using-directive carries the directive along. Placing the directive before the anonymous namespace lets connectClient and the helpers inside that namespace use the short names too.

The risk is name lookup. An unqualified name could now resolve to something other than the TestSupport function, or become ambiguous. send and connectClient are this file's own helpers in the anonymous namespace. If TestSupport also declares a send or a connectClient with a compatible signature, the call becomes ambiguous, or overload resolution quietly picks the other one. I need to check what TestSupport exports against the names each file defines locally, such as mutate, unchanged, vrt, sources, and the new project and layer helpers in the processing test. readLog and openDescriptors are generic enough that I should also make sure no Qt or system header declares the same name at global scope. LocalServer, QRandomGenerator and the Qt macros are not affected.

The same treatment goes to the other test files so the convention is uniform. The fuzzing test drops its local using of absolute and its TestSupport:: prefixes, and WindowTest becomes an unqualified base class. The image tools test replaces its using block with the directive, keeping the Spec alias as using Spec = RasterSpec. The processing test adopts the directive alongside the includes it is gaining. Those files also pick up unrelated edits in the same pass, such as new includes and a reworked combination test. Those edits are separate from the qualification cleanup and should be reviewed on their own.

No new test is needed, because this is a pure spelling change. The existing suite is the check. The local server test must still see the "Server before commit: " log line after a split send while the spy records nothing. It must see one "Server after commit: " line per message. It must still drop the odd-length and oversized frames, release the stalled crowd within LocalServer::clientTimeoutMs plus its margin, and get back to the starting descriptor count. A clean build with no ambiguity errors, and these tests passing unchanged, confirm that lookup still resolves to the intended helpers.